Building the game lists from a large datafile takes longer than it should, and the work is spent in routine places rather than real matching. Case-insensitive name comparison goes one character at a time. Every CRC that misses the table makes up the complement CRC text and looks that up too, even though almost no rom has a bad dump. Both selection passes report progress on every line, although the visible percentage rarely moves. I want these paths faster, with the same ordering, the same matches (bad dumps still found) and the same progress display.

CompareNames folds each byte through LowerChar in a loop and returns on the first byte that differs, comparing as unsigned char. FoldedHash already folds eight bytes at once with a word trick inside a local lambda. That trick only touches bytes whose low seven bits are 'A' to 'Z' and whose high bit is clear. I can lift the lambda into a file-local FoldWord, have FoldedHash use it, and let CompareNames compare eight bytes per step. Words that fold equal are skipped. When they differ, I take countr_zero of the XOR and mask it down to a multiple of eight. On a little-endian machine that lowest differing bit sits in the earliest differing byte, so comparing that byte as unsigned gives the answer the byte loop would give. I'll add a static_assert on std::endian::native, and check that <bit> and <cstring> are included. The existing byte loop stays for the tail shorter than eight, and whatever follows it for unequal lengths is left alone.

This only works if FoldWord agrees with LowerChar on every byte. The trick folds ASCII capitals and leaves bytes at 0x80 and above untouched. I still need to confirm that LowerChar does the same. If it folds high bytes by locale, the word path and the tail would order names differently.

On the CRC side, TClone::AddRom and TGamesList::FindRomByCrc both retry a miss with ComplementCrcFast(crc). That builds a string for every miss, and most misses have no complement in the table. I'll give TCrcList a MayHoldComplementOf that parses the text with CrcValue and asks FindSlot for ~value. If the text does not parse, it returns true, so odd CRC text still takes the old route. Only a clean "no slot" skips the second lookup. This assumes the table holds exactly the eight-digit values that FindSlot covers, so the complement of a parsed value can be probed directly. That holds if AddRom keys everything through CrcValue, which I should confirm. Setting rkBothCrcs on a complement hit is unchanged.

In BuildPasses, the step lambda calls DoProgress(i, count - 1) on every line. Instead I'll keep a nextProgress threshold and report only when i reaches it. NextPercentAt takes i*100/max, then returns the ceiling of (percent+1)*max/100, which is the first position whose percentage is one higher. When max is zero or less it returns INT64_MAX. So a list of one line reports position 0 once and stops. For 99 percent the threshold comes out as max itself, so the last line is still reported at 100. The abort check inside step still runs on every line, so cancelling is no slower.

Pass 2 reuses the same step lambda. Without resetting nextProgress to 0 before that loop, it would report nothing until the old threshold. I also want to check that DoProgress does nothing per call that callers depend on, such as pumping messages or an abort hook. If it does, those run about a hundred times per pass now.

Tests should compare CompareNames with a plain byte-by-byte reference on strings of length 7, 8, 9, 16 and 17. They should place one difference at every position, including case-only differences and the neighbours '@', '[', '`' and '{'. They should also cover bytes of 0x80 and above on either side. For CRCs, a rom listed once under its CRC and once under the complement must still resolve and be marked rkBothCrcs. A plain miss must return null, and non-hex CRC text must behave as before. For progress, a fake DoProgress should see the first and last positions in both passes, and each percentage exactly once.